The struct that holds the counts for `--generate` is called `Generate_Spec`, and its parser is `parse_generate_spec`. Yet the header comment, the variables and the parameters all call these values "sizes". The names should say what the value is, so readers are not misled. Behaviour must not change.

Today `Generate_Spec` holds the instance, zone, user, bot, volume and snapshot counts, plus a `MAX_INSTANCES` bound of 1000000. `parse_generate_spec` fills it from text such as "instances=100000,zones=3" or a bare number. Every caller already names the variable `sizes`, and the header says "A platform of the given size". "Spec" is the odd word out. I will rename the type to `Generate_Sizes` and the parser to `parse_generate_sizes`, so the names match how the value is used. The fields, the defaults that follow from the instance count, and the error messages stay as they are.

A plain rename touches more than this file. It covers the header declaration, the generator source (`add_users`, `generate_inventory`, the `MAX_INSTANCES` check), the `--generate` handling in `make_source`, the paging and simulator test fixtures, and this client test file. It would also be tidy to rename the `Spec_text` test to `SizesText`. No new test is needed. The existing parse and same-seed tests already fix the behaviour, and if they compile and pass with only the names changed, the rename kept the meaning.